The Dutch error messages printed when the program cannot start one of its own parts are unhelpful. When the program's own folder cannot be determined, the user gets a raw system error instead of a useful hint. Every start failure gets the same "reinstall" advice, even when the part is present and simply could not be run. Missing parts should say where they were looked for. Other failures should give the system's reason in the user's language, without wrongly telling them to reinstall.

Today fondirex_exec_part reports a failure of own_folder with strerror(errno). That errno says little to the user, and the usual cause is probably that /proc is not mounted. So I'll replace it with a fixed Dutch message that suggests exactly that. After the candidate loop, the code keeps the last errno that is neither ENOENT nor ENOTDIR. Every outcome then ends in one message that says "kan niet worden gestart" with strerror(error) and always advises reinstalling. The return value already separates NotFound from CannotStart on that same test, so the message should follow the same split.

For ENOENT or ENOTDIR I'll say the part was not found and name folder, which is where the user should look, and keep the reinstall advice. For any other error, such as a permission problem, reinstalling is likely the wrong fix, so I'll print the system's reason instead. strerror is only translated once the message locale has been taken from the environment. Nothing suggests that happens anywhere else, so I'll call setlocale(LC_MESSAGES, "") just before that message and add <locale.h>. I'll keep it local rather than at startup so the rest of the program's behaviour stays as it is. Tests should check both message texts, the folder appearing in the not-found case, and that the return codes are unchanged.